Today a drop or the command line only takes one file. Dropping several videos, or passing several to the program, cannot queue them. Users want to hand over a batch at once and have each video become a row of a queue. Any item that cannot be opened should be reported with its reason, and the rest should still be taken.

FileOfDrop works on a list of URLs but yields a single DroppedFile: one local path, or one error explaining why the drop is unusable. Several URLs probably count as an error there. main likewise opens only the first argument. To build a queue, the window needs every local file in the order given, plus a reason for each one it cannot open. So I am declaring FilesOfDrop, which returns a DroppedFiles holding two QStringLists, paths and errors.

For zero or one URL it should defer to FileOfDrop, so a single or empty drop keeps exactly today's messages. For more than one, it runs FileOfDrop on each URL separately. Errors are collected, and a path already listed is skipped, so a duplicate does not make two rows. The header needs QStringList. The window's OpenSeveral and AddPaths consume the result.

Tests should pin down that order is kept, that duplicates are dropped, that errors sit alongside valid paths, and that the one-URL case matches FileOfDrop.